When an account is brought in from a KeePass file, the report of what the account cannot hold names only attachments that are over the upload limit, empty or unnamed. Everything else the entry carries is dropped without a word: its History versions, its own icon, its expiry date, its own auto-type settings and a passkey. Users then believe the entry arrived whole. The report should name each of these, for both 1.x and KeePass 2 files and for every loading path, so people know what to re-create by hand. Reading files with millions of records must not grow noticeably more costly.

Each record the reader builds today holds the five texts, a pointer into the decrypted body for the first attachment, a sortable lastModified, and then the small members: binaryLength, metaStream, the attachment array and its count, inRecycleBin, hasUuid and the shared groupPath. Nothing records history, icon, expiry, auto-type or passkey, so NotCarriedOf has nothing to report beyond attachments. The entry has to keep these facts. Because a file may hold millions of records, every byte I add is multiplied that many times.

I keep the yes/no facts as bits in one uint8_t facts member rather than as four bools. I regroup the small members so the three bools, facts and binaryLength share one word, and attachmentCount pairs with a new uint32_t historyCount. That way the only real growth is one word for expiry. I also add a static_assert that the struct is 128 bytes on 64-bit builds, so the next person who adds a member has to find room in the padding or explain why not. groupPath stays a pointer, since one text per group is what keeps entries small.

Expiry is stored the way the file has it, and turned into a Unix time only when asked, which keeps per-record conversion off the load path. For 1.x it is the packed local time plus 1, with the kLocalExpiry bit marking it as local. For KeePass 2 it is seconds since 0001-01-01 UTC plus 1. The plus 1 keeps 0 free to mean "never". KeePass's "never" date, 2999-12-28 23:59:59, must also map to 0. In the KeePass 2 record builder, expiry is set only when the entry's Expires flag is on, and historyCount and the icon, auto-type and passkey bits come from the parsed entry info. Where the 1.x reader fills these fields still needs a look. On the library path, each fact comes through its own optional entry point, and a library without that entry point leaves the fact unset. Tests should pin down several things: the struct size; an expiry of 0 for "never" and for Expires off; each fact bit; and empty facts from libraries that offer none of these entry points.